The pass that turns addresses in a line of text into anchors is slower than it needs to be on long lines. Even where nothing gets linked, it rebuilds the output in many small pieces: every stretch, existing anchor and rejected candidate is appended on its own. Lines with many key characters but few real links are the common case, so this adds up. I want the pass to do noticeably less copying and searching while producing exactly the same output, byte for byte, for every input, including lines that already contain anchors.

Today Append walks the line in rounds. Text before an existing anchor is copied by hand, the anchor itself is copied, and the stretch between anchors goes through AppendStretch. That function then copies the text up to each candidate, the candidate (linked or not), and finally the tail of the stretch. AppendCandidate always writes something. A Web candidate without a scheme, a candidate MayLink rejects, and, inside AppendAnchor, a shown text that fails LongEnoughToLink are all written back exactly as they stand. So the output is assembled from many small appends that mostly reproduce the input.

The cost comes from the output being written eagerly, while most of it is the line unchanged. I will write it lazily instead. A member, copied_, records how far the line has already gone into the output. Only when a candidate really becomes an anchor do I append line_ from copied_ up to the candidate's start, then the anchor, and then move copied_ to q. Everything else is copied once, at the end of Append, from copied_ onward. Existing anchors and rejected candidates need no handling at all, because they stay in the untouched part of the line. This works only because LinkStretch uses text = line_.substr(0, end), so its positions are line positions. copied_ never runs ahead of the place where the next write starts: it ends at a q no greater than the stretch end, and the following round starts at or after the anchor end.

To allow this, no decision to keep a candidate as it stands may be left to AppendAnchor. Before the work, it falls back to appending c whole when the shown text is too short. By then the text before the candidate has already been written, which is harmless today but would break lazy writing. I am moving the length check into the candidate function through a small Shown helper that gives the name alone for a "news:" group. AppendAnchor then only builds the anchor. While reorganising it I must keep the targets as they are. A non-group target drops a final "," or "." and a group target is the bare name. Today the trimmed target is overwritten by c.substr(5) for groups, so a group target is never trimmed, and that must stay so. The function also stops being const and is renamed LinkCandidate, with LinkStretch for the stretch function, since neither writes its input any more.

The anchor search calls FindExact with a string_view for every line. I am making it a template over the literal, so its length is known at compile time, and comparing with memcmp after a bounds check instead of building a substring. The Open and Close constants go away in favour of the literals. I start the close search at open + 1 instead of after the whole opening tag. That cannot change the result: the characters after the '<' at open are "A HREF=\"", with no '<' among them, so "</A>" cannot begin there. The end of the anchor becomes close + 4, the length of "</A>".

Edge cases to keep in mind: a line with no key at all, which must come out unchanged through the final copy alone. A Web candidate whose SchemeStart gives npos now simply returns. A prefix removed from c must still be written before the anchor, which holds because start is taken from c.data() after the prefix is removed. Anchors already present in the line are copied in the final or next bulk append.

A test should show that the output is identical to the current behaviour. It should cover lines with no key, lines with existing anchors before and between candidates, rejected candidates next to accepted ones, a short "news:" group that must stay whole, trailing "," or "." that the text keeps but the target drops, and a stripped prefix in front of a link.